Opening a JPEG photo for display holds the whole image twice. The library decodes it into a picture block of the photo's full size, and the open then copies those rows into the display buffer. With a large photo, the peak memory doubles and the copy costs time, so a big open can fail as out of memory when it should not. When a JPEG is shown as stored, the open should decode it straight into the display's own rows. No second full-size block and no copy should be needed. The bytes must stay identical to the library's decode.

Today loadJpeg reads the header and checks the size with lengthCanHold and admitPicture. It then creates a 24-bit picture with newPicture, stores the orientation tag on it, and decodes the rows into rowsOf(picture) through either decodeCmykRows or decodeBgrRows. After a good decode it zeroes the fill bytes past 3*w in each row. On the caller's side, OpenImageFile24 takes that picture and copies it into dispPixels. That copy is where the second full-size allocation comes from.

I want the decoder to be able to write into rows the caller owns. So loadJpeg gets an optional provider that is asked for a buffer once the picture is admitted and before any pixel is decoded. The provider receives width, height and orientation, which means orientationOf has to be read before the decode. Finishing the decode releases the saved segments, so the existing comment about reading it early moves up with it. If the provider returns null, or no provider is given, the load falls back to newPicture exactly as now. If it throws std::bad_alloc, I record OutOfMemory through noteLoadFailure and do not fall back. The caller asked for its own rows and could not get them, so a fallback would allocate the very block we are trying to avoid.

The rest of the decode works on a plain rows pointer instead of rowsOf(picture), including the fill-byte memset. When the decode succeeds into foreign rows, no picture is returned and an inRows out-flag is set. The file-level load must then skip marking the result Unreadable just because the picture is null. Both parameters default to null, so PNG, BMP and TIFF and the existing entry point keep their behaviour. On a failed decode the existing path deletes picture, which is null for provider rows, so that is fine. The provider's buffer stays the caller's to drop.

On the display side, OpenImageFile24 gives a provider that returns null when the caller wants Upright and the tag is not 1. Those cases still need the rotation path through the library's picture. Otherwise it allocates a Plane and returns its data. When the rows were filled, openFailure is cleared, the cancel poll that the copy used to make is run once, and the plane is shown. I will pull the shared "show this plane" steps into a small lambda so the BMP, direct-JPEG and copied paths all finish the same way. A test should open JPEGs of a few odd sizes in both orientations. It should check that no dibHandle is held, that the bytes match the library's own decode, and that every fill byte is zero.